The child lists behind the proposal screens are laid out inconsistently. The same list gets different column widths on the edit form than in the other place it appears. The document list is cramped. Worst, the "other activities" list has headers that do not match what it shows: it labels columns Propinsi and Kabupaten/Kota, and its "Tahun Pelaksanaan" column is always empty, because the data is filled in by position. I want each list to look the same wherever it appears. Every header should name the data beneath it, the year should be right-aligned, and the document list should be readable.

Today each row of the table in `rows()` carries a full `editWidths` vector, one entry per column, plus a `firstRight` index. `proposalList` takes the edit width for every column. When it is not building for the edit form and the list has amounts, it replaces every visible width with 1500 for amounts and 2400 for text. So the money lists (NilaiPembiayaan, LokasiKegiatan, RencanaKeluarBiaya) come out in two different shapes: for example 2500/2000 on the edit form and 2400/1500 elsewhere, or 2250/2500/2500 against 2400. Nothing justifies the difference. It is two hand-tuned tables drifting apart.

Most of these widths follow a rule anyway. The first two columns are keys and are hidden by a zero width. Amount columns are 1500 and text columns before them 2400. In a list without amounts, text is 3500, and in the agency list the trailing ID_Pelaksana_1 is hidden too. I want the width computed from the column's kind. A row should only carry its own widths when it really departs from the rule, and the per-row vector should become optional and empty by default. This drops the `editForm` special case from the width calculation and makes both forms agree by construction, which I prefer over copying one table onto the other.

The rule that hides the last column of an amount-free list is there for the agency list. It would also hide the last column of DokTercantum and KegiatanLain. So both of those must spell out their widths. For DokTercantum I want the two visible columns wider, at 4500 each, since 3000 and 2000 cramp the document type.

KegiatanLain is the real bug. Its headers list Propinsi and Kabupaten/Kota and end with "Tahun Pelaksanaan". The existing comment admits that tKegiatanLain fills the grid by position, so the year header sits over nothing. I will make the seven headers match the query's columns in order: the two keys, Judul Kegiatan, Instansi Pelaksana, Sumber Dana, Tahun Pelaksanaan and Keterangan. The widths become 2400, 2100, 1500, 1500 and 1650 after the hidden keys. I still need to check the column order of tKegiatanLain against the query or the fill routine before settling this. A wrong guess would just move the mislabeling around.

With that reorder, "right-aligned from index N on" no longer fits. The year is now followed by Keterangan, which should stay left-aligned. So I am replacing `firstRight` with a single right-aligned text column index, defaulting to -1 for none, and setting it to 5 for the year. Amount columns still right-align through `firstAmount` as before, and `amountColumns` is filled unchanged.

Something else may still read `editWidths` or `firstRight`, so a project-wide search is needed. The `editForm` parameter presumably still matters elsewhere in `proposalList`, so it stays. A test should build each list both with and without `editForm` and assert the widths are identical. It should check that columns 0 and 1 are width 0 everywhere, that the agency list's last column is 0, and that the money lists give 2400 to text and 1500 to amounts. It should also check that DokTercantum's visible columns are 4500. For KegiatanLain it should pin the header texts and their count, that only index 5 among the text columns is right-aligned, and ideally that each header lines up with the matching field when the list is filled from tKegiatanLain.